The scan range is held as four loose fields in three places: ScanState, ThermalImage and ScanRange. Every consumer copies them field by field or maps each edge to its field by hand. I want the range held as one value so these copies can't drift apart. The fuzzer's state checks must still validate the range bounds.

Right now ScanState carries firstColumn, lastColumn, firstRow and lastRow as separate bytes. ThermalImage has its own rangeFirstColumn and related fields. The sink, the dialog and the screenshot export all copy the four values one at a time. The worker keeps its own EdgeValue switch, and the controller has an EdgeField helper, to map a RangeEdge to a field. I'm making ScanState hold a ScanRange member named range, with ScanRange moving into a shared header. Then assignments become whole-value copies, and edge lookup becomes range.Edge(edge). I prefer this to adding accessors on ScanState because it keeps a single definition of the range, and the image and the UI use the same type.

In this fuzzer file, CheckRegisterSpan and CheckState read s.firstRow and related fields directly. They have to change to s.range.firstRow and so on. The checks themselves stay the same: columns ordered with lastColumn at most 61, rows ordered with lastRow at most 31. The row filter in the register-span loop also stays. The unit tests need the same renaming. Their register-span and edge-sweep expectations should still pass unchanged, and that confirms the layout move doesn't alter behaviour.